When an earnings filing's report doesn't itself state the results, the parser falls back to scanning every other text document in the filing's folder, in name order, and reads each one in full. Filings with many exhibits, or with very large ones, make this slow. The fallback should look at only a few of the siblings, preferring the short documents where the filing body usually sits, and skip oversized files.

Today, when the release does not report results, parse_earnings walks the parent directory. It collects every regular file whose name passes is_text_document_name, except the release itself. It sorts them by path and then calls read_document_text and html::parse on each one. Nothing limits how many siblings get read or how big they are. A filing with dozens of exhibits, or with a huge financial exhibit, means many full reads and parses just to find the body. The body is usually a filing's short document, so the ordering by name is also the wrong one.

I'll pair each candidate with its file_size and sort those pairs, so the smallest come first and ties fall back to path order. I'll drop files larger than MAX_DOCUMENT_FILE_BYTES and keep at most eight. A file whose size or type check fails gets skipped, using a local error_code, so the iterator's ec is not disturbed. I'm sorting by size rather than keeping name order with a count cap, because a cap alone would still pick arbitrary exhibits. The real-release tests, for example the Southern case whose period end is only in the report body, call parse_earnings_release on a single file and do not pin down that the body is still found this way.